The daemon can now be built with only the handset profile or only the mainline profile. The end-to-end tests still run every case against both profiles, so a single-profile build runs cases for a profile whose parts it lacks. Cases should run only for the profiles this build has.

This header holds the e2e helpers shared by both platform profiles, for example profile_name. The profile-parameterised suite lists its profiles as Profile::handset and Profile::mainline by hand. With the daemon's profile parts now behind build options, a build may lack one profile. In that build every parameter for the missing profile would start a kesad that cannot serve it, and the case fails instead of being left out. I will add a helper here that builds a vector of the profiles this build has, tested through the KESA_WITH_HANDSET and KESA_WITH_MAINLINE macros. The suite can then use ::testing::ValuesIn on it.

I choose plain runtime ifs on the macros, not #if, because they keep both branches compiled in every build. This probably means the build must always define both macros as 0 or 1, which I still need to check. I need the vector include. A handset-only test such as the polkit one goes behind #if. A build with both profiles must still run every case twice, and a single-profile build must run each case once. If the list comes out empty, gtest would have no parameters for the suite, so that configuration also deserves a look.